The benchmark that times opening the photo library to a full first screen of thumbnails also waits for the folder scan to finish before it stops the clock. That mixes two things. The number should reflect what the user sees, which is the thumbnails filling the screen. The scan is background checking that may still run behind it. The benchmark should also report when the grid first appears, so it is clear where the time goes. Sessions should still be left settled between runs.

Right now openToThumbnails waits until firstScreenFull(*page) is true and page->model()->isScanning() is false. Only then does it return the elapsed time. The existing comment already says the first full screen is what the user sees, yet the condition also waits on the scan. A slow background check of the kept scan therefore inflates the cold and restart timings. The figure also gives no hint whether the time went into showing the grid at all or into loading thumbnails once the grid was there.

I'll drop the scan from the wait, so the timed condition is only firstScreenFull. Inside the same polling lambda I'll record the first moment page->state() equals LibraryDetailView::State::grid, with -1 meaning it was never seen. After the wait I'll print both the grid time and the full-screen time to stderr. Sampling inside the qWaitFor predicate is coarse, because it only catches the state when the predicate runs, but that is enough for a breakdown. If the grid never shows, -1 gets printed, which is honest.

The scan still has to finish before each session is torn down. Otherwise page.reset() and kept->waitForWrites() would race an unfinished scan, and the next run would start from a half-written kept state. So each caller in main waits on !isScanning() after openToThumbnails returns, outside the timed span. That covers the cold run, the five restarts, and the session used for filter switches, so switches start from a settled model. I should probably confirm that isScanning and state() behave this way in the page class.